Two test files each pin the process to a single CPU core with their own hand-written sched_getaffinity/sched_setaffinity code. One is a private class in the upgrade-kill tests, the other is inline in the tree-removal test. We want one shared way to pin a test to one core and restore the old affinity afterwards, so the two cannot drift apart.

The kill-at-open upgrade tests define a local OneCore class. Its constructor saves the current affinity mask, picks the first core in that mask, pins the process to it, and its destructor restores the saved mask. The Remove test TreeIsRemovedWholeOnOneCoreAndOnAll repeats the same first-core search by hand, loops over two cpu_set_t pointers, and restores the full mask only at the very end. If an ASSERT fires partway, the function returns before that restore, so the process stays pinned to one core.

I will move OneCore as-is into a shared one_core.h and include it from both files, dropping <sched.h> where it is no longer used directly. In the Remove test, the loop becomes a bool over one core and all cores, with a std::optional<OneCore> emplaced only for the one-core pass. The restore then follows scope, even when an assertion bails out early, and the trailing sched_setaffinity goes away. The shared OneCore, like the one it replaces, does not check the return values of the sched calls, which the old inline code did assert on. A useful check is that after the one-core pass, the "all cores" pass really runs with the original mask again.